When a DAT lists a ROM only by MD5 or only by SHA-256 and gives no SHA-1, the scan does not compute a SHA-256 at all. A ROM may then be judged by CRC alone, and a forged dump can look like a match. The scan should compute whichever hash the DAT gives and let that hash decide the verdict.

Right now ComputeHashes asks the hash source for MD5 only when the DAT wants it. When NeedsWholeFile says so, it hashes again over the whole file, still with MD5 but no SHA-256. HashesSuffice checks that a data SHA-1 exists and that an MD5 exists when the DAT wants one. For a whole-file DAT it also wants the whole-file SHA-1 and MD5. SHA-256 never comes into either function, so a DAT with only sha256 attributes can't be checked against it. The hasher side now has a `sha256` choice and a matching digest slot, and DatSet probably has a `sha256` flag next to `md5`. I'll wire that flag through the same way MD5 is handled. That means asking for it in both the data-only pass and the whole-file pass. HashesSuffice then has to reject cached hashes that lack it, in both the data and the whole sections. Otherwise stale cached rows hashed before this would pass as sufficient and never be rehashed.

NeedsWholeFile itself still needs a look, to see whether it should consider SHA-256 when deciding on a header match. I also want to check whether ApplyHashes stores the new digest. The tests should pin down an MD5-only DAT and a SHA-256-only XML DAT. Each should give Match for the real dump and Bad for a CRC collision.